The end-to-end tests that watch a show run are flaky on fast machines. A phase such as the logo, or the show while it is being recorded, can be over sooner than a screenshot takes, so the test misses what it means to check. There is a second problem: a recording can reach the show's end before it prints the progress lines a test waits for, and that counts as a failure. Tests should hold the program at a chosen point, and a run that ends early should count as done.

Today `start_show` launches only the named program with no arguments and answers its setup dialog. A test therefore cannot run the program under a driver that holds it at a phase, such as when the scene manager is built. I'm adding an `arguments` vector to `start_show` and passing it into `ProgramRun::Options`. It gets a default of empty in the header, so callers that pass a plain program like "zembla-quendle" keep working. The Pelltide test can then start "program_driver" with the production id and a pause point. It photographs the logo while the program is held and sends SIGUSR1 to let loading go on. I still need to check each call site that should start using the driver.

`wait_for_progress` currently counts it as a failure when the run stops before printing the wanted number of lines. A recording may simply reach the show's end first, so that is wrong. I'm renaming it to `wait_for_progress_or_end` so callers see the new meaning. It loops while there are too few progress lines and the run is still running. It fails, with the output, only when the deadline passes, and returns true otherwise. Every caller of the old name has to be renamed, and callers must not assume the lines are actually there. That is probably fine because they go on to check that the parts play whole. While I'm in `progress_lines` I'll pull the "Recorded frame " literal out into a constant so it isn't written twice. Tests should pin down both cases: a run that ends early passes, and a run that stalls past the deadline fails.